The calibration history window gives no sign that stored records were altered outside the program. Someone could edit a row in the database, for example rewriting a failed result as successful, and the window would show it as genuine. The window should state at the top whether the record is as written. If it is not, it should name the first changed row. The text export should also carry each row's chain hash, so a printed or saved list can be checked later.

Today the history tests cover refresh, the export button and the text export. The export test expects the first data line to end with the result wording, such as "The performance of sensor is good!". Each calibration row now carries a chain hash, and the export gains newer columns after the original ones, closing with that hash. So the result text is no longer at the end of the line. The assertion has to loosen to "contains" and add an "endsWith" on the first record's chainHash, which I read back through readCalibrations. The window fills a chain label during refresh from verifyCalibrations on the default database. I'm reading it back through a small chainLine accessor rather than reaching into the form, which keeps the test independent of the widget's object name.

The new test pins both outcomes. On the three seeded rows the line should read exactly "3 records, chain intact". After a raw UPDATE that rewrites row 2's result to "Successfully calibrated", a second refresh must mention "row 2 was changed". I use QVERIFY2 so a failure prints the actual line. Whether an unreadable store gets its own message in the label is worth a separate test later.